When zeb's output goes to a pipe whose reader has left, as in `zeb ... | head`, zeb keeps running, drops the text and exits with status 0. It should end right away, as any filter does. On POSIX SIGPIPE should end it. On Windows it should exit with status 1.

On Windows, write_all loops over WriteFile in chunks. When a call fails or writes nothing, it returns silently, so the session goes on with its text lost. That matches the old stated intent, which was to ignore SIGPIPE and keep going. That intent is now reversed: a dead reader should end the program. Windows has no SIGPIPE, so I look at GetLastError after the failed write. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED all mean the pipe's reader is gone. Any other failure keeps the old quiet return. I use TerminateProcess on the current process rather than returning an error or calling exit. Reading threads may still be running, and exit would run teardown while they are active. Status 1 stands in for the signal.

The other pieces have to change with this. prepare_process restores SIGPIPE to SIG_DFL. The POSIX write_all calls _exit(1) on EPIPE, in case SIGPIPE is blocked or held back. The header comments need rewording. A test should pipe a long output into a reader that closes early, and check that zeb stops promptly with status 1 on Windows.